Two table-driven launcher tests have names that say nothing about what they check: LauncherHandleEvent.Cases and LauncherSettings.Table. When one fails, the report should tell the reader what behaviour broke. Each test should be renamed to describe what its cases establish.

Both launcher tests run a table of cases under SCOPED_TRACE. The event test feeds clicks and drags to a launcher. It also asks, through launcher_state_event and through launcher_state_update on a second launcher, for the composition instead of drawing it, and expects the same actions and values. The settings test takes control values such as "everything off" and checks the resulting window size, aspect bits and player flags. Their names, Cases and Table, only describe the test's form. A failure line then says nothing about what broke. The viewport fit test in the other file is getting the same kind of rename, so these should match it.

I am only renaming. The tables, the loops and the trace names stay as they are. The new names summarise what the tables check: for events, clicks and drags acting on boxes, lists and start; for settings, control values becoming size, aspect and player flags. Any test filters or scripts that match the old names probably need a look.